The learning view draws the question and answer in a small fixed font. Scripts such as Japanese are hard to read that way, and a screen reader hears only the bare text. Learners want to pick a font for each side of the card, and want each field announced by name, for example as the question or the answer.

The string table maps resource ids to English text and ends with the import messages. Two new features need text from it. The font chooser needs a dialog title for each side. The accessible names for the question, answer and partition fields need formats with a %s slot for the field's contents. They also need fixed phrases for the cases where a field is blank: the answer before it is revealed, and the partition strip when no card is asked. Putting these in the table, instead of writing literals in the window code, keeps all user-facing text in one place, next to the existing "%s"-style entries that FormatTexts fills in.

So I add seven entries. Their ids are declared next to kStrImportReadAsTabs in the ids header. The dialog titles have to read "Question font" and "Answer font" exactly, because the learning-view test checks that the recorded dialog title is "Answer font". The menu labels keep their ellipsis and live in the menu template, not in this table. A test could also check that ShowAnswer with blank text sets the name "Answer: hidden".